Deleting a read-only directory behaves badly when run as root. The delete goes into the directory and removes what it holds, and only then is refused the directory's own removal. The user is left with an empty directory that was supposed to be protected. A read-only directory should keep everything inside it. The delete should be refused up front with an EACCES "removing directory" report, whether the directory is named by its path or picked up by a mask. Also, a masked delete should stop with a report, rather than act, when the directory no longer matches the listing the user chose from.

Today DeleteEntryV opens the child with OpenChild, takes its identity, recurses into it to empty it, and only then removes the directory itself. For an ordinary user the rmdir inside a directory without write bits fails early, so little is lost. Root bypasses those permission checks on the contents. Everything inside goes, and only the final removal may be refused. The attribute is already at hand in entry.data.attributes, so I check kDosReadOnly before OpenChild and seed error with EACCES. That error then flows down the existing failure path, which should produce the usual "removing directory" report with that code. I prefer this to trying a removal probe first, or to checking after the recursion: neither tells me up front that the contents must stay. I also add a comment saying why root makes the check necessary. Once the directory is writable again, it deletes as before.

MDeleteEntriesI also gains a FileDir* listing parameter. When one is passed and the directory opens, I list it with the selection and call CompareListedI. If that call returns nonzero, I return ReportEntryChangedI instead of deleting. The copy path gets the same kind of guard. Every caller of MDeleteEntriesI needs the new argument; nullptr keeps the old behaviour. The header and those call sites still need updating.

The test should cover three forms: naming the read-only directory directly, matching it with a mask such as R*, and deleting its parent without a mask. Each should give exactly one report, "removing directory T:\A\RO" with EACCES, leave the contents intact, and print no messages. After a chmod back to writable, the same delete should succeed.